When several session files are named on the lpmeasure command line, each should open in its own window. Today a file that cannot be opened can go unreported when a readable one follows it. Every file that fails to open should be reported as "cannot open session file" with its path. This should not cause the run to fail.

The command-line handling probably loads only one of the named session files. Another possibility is that each later file overwrites the outcome of earlier ones, so only the last file's result counts. Either way, a missing file placed before a readable one ends with no diagnostic. The fix belongs where the startup arguments are turned into windows. Each positional path should get its own open attempt and its own error message, instead of one path being taken or only the final status being kept. Reporting should stay per file, so a failure does not suppress opening the rest.

The test in TestJobCommand saves an empty DataAnalyzer to readable.ldf with SessionFile::save. It then runs with "--quit-after=2", a missing path, and then the readable path. It checks for exit code 0 and for the "lpmeasure: cannot open session file" message naming the missing path. It also checks that no such message names the readable path. Putting the missing file first is deliberate, since that is the order that currently hides the error.